When long text is written to a Windows console, it goes out in fixed-size pieces. If a piece boundary falls between the two halves of a surrogate pair, a character outside the BMP (such as an emoji) can show up broken. Every character should appear whole, whatever the length of the text.

When the handle is a console, `write` loops over the wide text and passes at most 16384 UTF-16 units to `WriteConsoleW` per call. It then drops `written` units and keeps going. The cap ignores character boundaries. If unit 16384 is a high surrogate, its low surrogate is sent in the next call, and the console probably renders each half on its own as a replacement glyph.

The fix is to compute the piece size as before, then step back one unit when the piece is shorter than the remaining text and its last unit passes `IS_HIGH_SURROGATE`. The `size < text.size()` check keeps a lone high surrogate at the very end of the text from being cut off. Dropping it would leave a zero-length write. This makes `size` non-const. A low surrogate at the start is not handled, which is fine as long as earlier pieces never split a pair.

A test should write more than 16384 units with a surrogate pair across that boundary and check that the pair reaches the console intact.